A download run today fetches the ticked images one at a time. It always overwrites a file that already has the same name in the destination folder. It gives up on an image after a single failed request, and it cannot send extra request headers. Users with long lists or flaky servers want three things: several downloads at once, a choice to skip, replace or rename when the file already exists, and automatic retries. A run also needs to report how many entries were skipped because the file was already there.

At present the run takes the host, the transfer factory and the referer page. It counts entries attempted and saved, the bytes saved, failures and notes, and it works through one engine in a single loop. Deciding each entry's name, folder and path happens in the same place as fetching it. So I cannot run that logic once per lane, and I cannot stop an entry before any request is made. The engine also has no notion of retries or headers. I am giving it `setOptions` with a retry loop and backoff, and it reports `skipped`, `tries` and `httpStatus` in its result.

I am splitting the loop into three steps. The first, `decide`, works out the link, name, folder and path, plus a reason if the entry cannot go ahead; it is the same for both modes. The second, `claimDestination`, applies the on-exists choice. Skip marks the entry skipped when the path exists, and also when it is a dangling symlink. Rename reserves an empty file under a free name, and `account` removes it again if nothing gets saved. The third, `account`, tallies saved, skipped or failed and tells the host. On top of these sit `runSequential` and `runParallel`. Each parallel lane needs its own transfer factory created in its own thread, since a factory probably cannot be shared across threads. So I take a `FactoryMaker` callback rather than reusing `m_factory`; the default builds a network factory.

Tests should pin down several things. Skip leaves an existing file untouched, counts it in `skipped()`, and does not list it as a failure. Rename never overwrites the existing file and leaves no empty reservation behind when the fetch fails. Retries stop after the configured count. Parallel runs report the same totals as sequential ones.